The image selection page has a button labelled "Pair by Capture Time" that matches photographs to rows, following the same rule as krptool new --pair time. Rename it to "Pair by Time". Update the button's text and the comments that quote the label so they all agree.

The button with object name pairByTimeButton currently reads "Pair by Capture Time". Its slot is already PairByTime and the feature is referred to as "by time". The new label is shorter, and the object name, slot and tooltip stay as they are. The tooltip must still contain "at most 120 seconds apart", so the rename must not touch the tooltip text. The actual label string is set in the page's source file, which I still need to find and change. Several header comments quote the label, including the slot declarations and the pairing module's header, and they should follow so the label is quoted the same way everywhere.

The test in the pair-by-time suite checks the button text exactly, so I change its expected string to "Pair by Time" and the file's opening comment along with it. That test then fixes the new label. The rest of the test's behaviour, such as pressing with no rows and nothing happening, stays untouched. I should also grep for any other place that quotes the old label, such as docs, translations or other tests.